Clicking a column header to sort a list of millions of patterns freezes the window with no feedback until the sort finishes. The slow part of the sort should run where the main window shows progress, so the user sees the app is still working.

Right now ListViewColumnClick sets m_sortColumn and hands ReorderList a lambda that calls m_model->SortByColumn. That lambda both works out the order and moves the rows, so the whole job runs on the UI thread. Only working out the order is costly, and it reads the rows without changing them. That part can run as background work. Putting the rows in place has to stay inside ReorderList, which keeps the selection by pattern. So I split the model into ColumnOrder and SortInOrder, and the view takes an optional runner that is set with SetWorkRunner. The runner uses the same Progress-callback shape as BackgroundWork. TMainForm wires it to its RunWork. I keep the view free of window knowledge instead of having it call the main form directly. With no runner set, the sort runs inline.

Edge cases: I guard the column bounds up front, because m_sortColumn is set before the model checks anything. SortInOrder ignores an order whose size differs from m_rows. A test should check that a runner-backed sort gives the same order as SortByColumn and keeps the selection. It should also check that an out-of-range column leaves m_sortColumn unchanged. One thing still needs a look: whether RunWork blocks until the work ends, since order is captured by reference.